The window-walk test for the GUI still prints ad-hoc debug traces to stderr when WALK_DEBUG is set. These are the per-step "TAB …" focus lines and the "PLACE …" frame geometry lines. They were scaffolding for chasing layout and focus faults and now just clutter the test source. The formatting also drifts from the project's clang-format style in places. The test should be left clean, with the same checks and fault messages, and consistently formatted.

Right now tabRound walks focus from the start widget and, whenever the WALK_DEBUG environment variable is set, prints each stop via readable::pathOf. checkPlace prints the window's frame geometry and minimum size the same way. Neither output affects the result. Faults are collected in the QStringList and reported through the test itself, so these fprintf traces are leftover diagnostics. I'll drop both blocks outright rather than turn them into a logging category or keep them behind the flag. The fault strings already carry the state name, the geometry and the widget path, which is what anyone debugging a failure needs. Removing them probably leaves fprintf and qEnvironmentVariableIsSet unused here, so I should check whether any include exists only for them.

While I'm in the file I'll also run the formatter. It wraps the over-long "not in sight" fault line and collapses the empty WindowWalkTest class body to {}. The companion window-list code gets the same reflow, with one argument per line for the Window initializers that no longer fit on one line. None of this changes behaviour. The check conditions, the fault texts and the loop-exit logic (at == start && left) stay as they are. The test needs no new assertions. It should just pass as before and produce no stderr noise, whether or not WALK_DEBUG is set.